When an existing container image is opened with forced override and encryption turned on, but one crypt array length is set to zero, the open fails as it should. By that point, though, the image has already been emptied. Bad settings should be refused before the existing file is touched.

Today `Open` checks the shift count and the shift prefile before it creates or empties anything. It runs that check when `OverrideForce` is set or the path does not exist. The zero-length crypt array check lives inside `CryptArraysBuild`, inside its loop over the data and metadata arrays. If the file exists and `OverrideForce` is set, `Open` calls `SetSize(0)` on the stream, and the crypt arrays are probably built only after that. So the exception fires after the image is gone. I will pull the array-length test into its own helper. I will also add a single pre-check that runs whenever a new container is about to be written: the existing shift prefile condition, plus the array lengths when `Encryption` is on. I will keep the call in `CryptArraysBuild` as well, because other paths reach it, such as loading an existing encrypted file without override.

For the test, I will open an existing image with encrypted, overrideForce and metaLength 0. It should throw "Crypt array length must be at least 1", and the file bytes should stay identical to what they were before the open.